Looking up a remote study context by id goes through a free helper that lives in a study-lookup header. Callers in the capture routes and the study open/request paths should instead get the lookup from the remote study context type itself. That would let them drop the unrelated include.

Today both `openFromContexts` and `requestStudy` call the free function `findRemoteStudyContext(source.id())` when the data source is named "remote" (and, in `requestStudy`, only when `source.id() > 0`). `captureSourceStudy` does the same, and its file pulls in "Api/StudyLookup.h" probably just for that helper. The lookup is about remote study contexts, so it belongs with `RemoteStudyContext` as a static `find`. Putting it there makes the dependency obvious and lets the capture routes drop the StudyLookup include. The alternative would be to keep the free function and move its declaration, but a static member ties the lookup to the type without adding anything to the global namespace.

The behaviour at each call site has to stay exactly the same: a null result still means `continue` in the loop, "remote study context not found" in `requestStudy`, and "invalid remote study context" in capture. I still need to check every remaining caller of `findRemoteStudyContext` and either remove the old function or leave it as a thin forward. A test should confirm that an unknown id gives a null pointer and that a registered id returns the same context as before.